Reading a video stream currently costs at least two socket receives per record: one for the fixed record head and one for the body. When records arrive back to back, that doubles the receive calls the reader makes, which matters at high frame rates. The reader should make fewer receive calls per record. Records must still come out whole and in order. Nothing may be written past the size the caller passes, however much or little spare room the caller's buffer leaves after a record. Closing the channel must not let stale stream bytes leak into a later session.

Today nextFrame reads exactly kRecordHeader bytes with receive, checks the start code and length, and then calls receive again for exactly the body. Both calls wait for their full count, so every record costs at least two receives, even when the next record's head is already sitting in the socket. The fix is to let the body read ask for up to kRecordHeader extra bytes through socket_.receiveSome. I keep whatever arrives and never wait for it. Those bytes go into a small 12-byte pending_ array with a pendingCount_, and the next call starts from them. I don't want a general user-space receive buffer. It would mean another copy of every body and more state. Taking in one head's worth covers the saving I want.

The catch is where the over-read lands. I read into the caller's buffer right after the body, so lookahead is allowed only when total + kRecordHeader fits within bufferSize, and otherwise it is zero. The loop stops as soon as got reaches body. A short read that ends partway into the lookahead just leaves fewer carried bytes, from 0 to 12. At the start of a call, I copy the carried bytes into buffer and receive only the remainder of the head. If a full head was carried, I skip the receive. The skip path for records longer than the buffer still needs a look: it probably keeps using receive, so it doesn't carry anything. closeLocked has to reset pendingCount_ so a reopened channel doesn't start with stale bytes. Only the reader touches pending_, plus close when no reader is active. Error mapping from receiveSome has to match receive: Closed gives 0, TimedOut gives -2, Error gives -1 and records lastError_.

A test should send several records back to back and read them with spare room of 0, 11, exactly 12, plenty, and 0 again. Each record must come back intact with its exact length. Guard bytes past the passed size must be untouched, which shows the reader stays in step and never overruns.